Editor command 13 is meant to copy the edited instrument's last loaded program path into a directory entry. Today it always reports success. It does so even when nothing has been loaded yet and even when the entry number does not resolve to a parameter. The editor is then told the path was stored when it was not. The command should succeed only when it really writes the path.

The ProgramPathToEntry case in processGUICmd calls setParaPath(instrument, getLastLoadedPreset(editIns)) and then returns true unconditionally. If the edited instrument has no last loaded preset, an empty path is written, or at least attempted, and success is reported. If `instrument` names an entry that getPartParaIdx cannot resolve to a part and parameter, the write has nowhere to go, and the editor still gets true. I plan to fetch the last path first. I will return false if it is empty or if getPartParaIdx fails or yields a null part, and only then call setParaPath and return true. Checking the resolution here, rather than making setParaPath report failure, keeps this change local; how other callers use setParaPath would still need a look first.

The test sets up EPAS entry 3 to point at the engine-global "Kit Name" text parameter (index 24) and selects edit instrument 2. It expects false before anything is loaded. It then sets pPresetLoadPath for instrument 2 to "/presets/Kick.fxp" and expects true, with the text parameter reading back that path. Finally it expects false for entry 9999.